The UI test helpers can only fill in the logon dialog's plain server fields and then connect. There is no way to set up an SSH tunnel on the dialog's SSH page before Connect is clicked, so tunneled logons cannot be tested end to end.

Today LogOnWithKeys types the server, port, user, password and, when it is not empty, the database. It then takes the "logon typed" shot, clicks btnConnect, and waits for MysqlLogonForm to close when connect is set. Nothing can act on the dialog between typing and Connect. Rather than add SSH parameters to LogOnWithKeys, I'll give it an optional beforeConnect callback that runs after the fields are typed. A false result stops the logon before Connect is clicked. The default of nullptr keeps existing callers unchanged. Separately, TypeSshTunnel fills the SSH page, and tests pass it in through a lambda.

TypeSshTunnel looks up the tab rect of page 1 of the pgc1 QTabWidget on the GUI thread. If the dialog has no such widget, it fails with a message. Otherwise it clicks that tab and waits for chkUseSSH. The click on the check box lands at x=8, because the box spans the whole row. It then types the SSH host, port, user and password with ctrl+a first, so older text is replaced. The header needs <functional>, which it probably gets already, and that still needs a look. A test should confirm that a tunneled logon reaches the server.